The main window's tests reach into its pieces one by one: the composition state, the playback, the trainer, the answering. Those getters tie the tests to how the window is wired inside. Instead, the window should offer one view of what the user is working on: the composition state, whether a piece is playing, whether answering is on, and the note being read. Tests then ask that view, and the window's insides can be reorganised without breaking them.

Right now the first-minute tests ask `form->state()` for the note count and `form->playback().running()` to see whether the piece plays. Other window tests go further. They pull `form->trainer().shown()`, `form->answering().judge()` and `form->answering().wrongAnswerWords()`, and they drive `form->answering().noteDown` and `timerDue` directly. Every test knows which object owns which fact. That blocks me from moving the playback, trainer and answering logic behind a single workspace object that the form owns. I'm routing everything through `form->workspace()`: `state()` for the composition, `playing()` for playback, `answering()` as a boolean, and `reading()` for the shown note, awaited note and wrong-answer words. I'm not keeping the old getters alongside it, because two paths to the same fact would let tests drift back to the internal pieces.

In this file the change is mechanical. The instrument-list shortcut test still expects one note after typing T. The loop that clicks the second mode button, then edits or starts a new piece, must still see playback running before the change and stopped after it, with exactly one note-off sent. The refill condition when NoteCount drops to 0 keeps its meaning. The other window tests need the same rewrite, and the answer tests need a helper that replays a MIDI answer, since the form no longer exposes noteDown.